Nothing currently checks that the clipmap height upload writes each row at the pitch the driver returns from a lock. A driver may pad rows, and the padding must stay untouched. A test for this is wanted. While doing that, the terrain flight draw test should follow the project's usual formatting.

The main work is elsewhere. fillRegion calls LockRect and UnlockRect on the height texture directly, so no test can hand it a padded pitch. I am moving the lock and unlock behind protected virtual hooks. A subclass can then return its own buffer with padding after each row. The new test checks two things: every texel matches sampleField for the window column given by the wrapping offset, and every padding byte keeps its fill value. To let that subclass read kS, the fixture's constants need to become public.

In the draw test, AFlightSlidesTheLevelsAndTheTerrainStaysDrawn has a look call with both vectors on one overlong line. Its pixelOf call breaks in the middle of the D3DXVECTOR3 arguments. I only re-wrap these two calls to match the formatter's style: the look call gets its target vector on a second line, and the pixelOf call keeps the whole vector on one continuation line. The camera path, the sampled point, the kClear check and the texels-written bound all stay exactly as they are, so the test's meaning does not change.